The core services dispatch file defines the group 0–9 service table itself. That forces it to include the graphics and host window headers, so the generic dispatcher depends on every service family. The table should live with the host shell, which already sees every family. That keeps the dispatch core free of those dependencies and keeps group numbering unchanged.

Right now the dispatch source includes graphics/graphics_service.h and host/window_services.h only to fill kServiceGroups. That table pairs groups 0–9 with handlers such as graphics::GraphicsService and host::WindowService. So the core dispatcher is coupled to families it should only reach through the table. The header already declares the table extern, which means it can be defined anywhere. The host shell is the one place that knows every family, so the definition moves to host/service_table.cpp, and the header comment should point there. Clock and audio follow the same reasoning. ClockService goes into the host timer header as service group 2, next to the program timer it drives. That header needs a forward declaration of services::SysCall. ProgramTimerRunning is dropped from that header. AudioService's declaration leaves the dispatch header too, and I still need to check where it ends up.

The risky part is keeping the table identical. The entries must stay in the same order: groups 1 and 4 as NoService, 3 as StringService, 8 as ProfileService, 9 as HeapService. The descriptive names must also stay the same. This dispatch file still holds SysDispatch, and it probably indexes kServiceGroups, so the linker has to find exactly one definition. A test should dispatch a call in each group 0–9 and confirm it reaches the expected handler. It should also confirm that a group above 9 is still reported as unknown.